Code that reads values from the preferences store and keeps them, for example in a cache, has no cheap way to tell that the stored values have changed through a set, a removal or a reload. It must re-read everything every time or risk serving stale preferences. A lightweight change indicator is wanted.

Right now UserDefaults keeps its values in a mutable QJsonObject that is filled lazily in ensureLoaded() and changed in setObject(), where a removal is the Undefined or Null case. A reader that copies values out has nothing to compare against later, so it cannot tell whether its copy is still current. I will add a monotonically growing counter that callers read through a const generation() accessor. Comparing a stored number is cheap, and it avoids a signal or callback mechanism that every reader would have to connect to. Signals would also require a QObject, and readers may not live on the event loop.

The counter increments in ensureLoaded() whenever a load actually happens. In setObject() it increments inside the branch that sets m_dirty, so it goes up only when values really change and not on every call. ensureLoaded() is const and the accessor may be called from other threads, so the member has to be a mutable std::atomic, read with acquire ordering and bumped with acq_rel. That ordering covers only the counter itself and does not make m_values thread-safe. Any other path that replaces m_values, such as a reload or some other removal helper, probably needs the same increment and still needs a look. Tests should pin down three things: the counter rises on the first load, it rises on a set or a removal that changes a value, and it stays the same for a set that changes nothing.